When exporting from standard input with --export -, nothing shows how far reading or rendering has got, so a long paste looks frozen. I want an optional progress line on the error stream. I also want a single place that states the command's exit statuses, matching what the usage texts say.

RunExportCommand currently takes the arguments plus the out and err streams and returns the exit status. Messages go to err and the usage goes to out. Nothing tells it whether progress reporting is wanted. The process entry has access to the real terminal and could decide that. Tests need to switch it on by hand and check what lands in err, for example the bytes read from standard input. So I add a showProgress parameter instead of detecting the terminal inside the function. That keeps tests deterministic. I also declare ExportStatusText, which returns the "Exit status: ..." sentence, so the wording lives in one place.

The argc/argv overload has to pass a sensible flag. Deciding that probably depends on whether err is interactive, and that still needs a look. The test helper run gains a showProgress argument that defaults to false. A test should feed "paris paris" through std::cin with progress on, and expect status 0 along with the bytes-read text on err.